Decoding UTF-8 text, for example during a large import, is slower than it needs to be. The decoder works through the input one character at a time even when the input is entirely well-formed. It should stay as fast as possible and produce exactly the same output as it does today, with each invalid byte replaced.

Right now decodeText strips a UTF-8 BOM and then walks the input character by character. At each position it calls utf8At. If the result is a valid sequence it appends that substring to out, and if not it appends kReplacement and moves on by one byte. So even a plain ASCII file pays for a utf8At call and a small append on every byte. I want to make well-formed runs cheap. I'll keep a `copied` mark and scan ahead without writing anything. Bytes below 0x80 just advance. A lead byte with a nonzero length from utf8At skips that many bytes. Only at a byte that starts no sequence do I flush bytes[copied, i), append the replacement, and move `copied` past the bad byte. A final append flushes the tail. The CSV record splitter probably gets the same run-copying treatment.

The output has to match the old behaviour byte for byte. Tests should cover empty input, a BOM-only input, a bad byte at the start, in the middle and at the end, consecutive bad bytes, a truncated multibyte sequence at the end, and mixed ASCII with multibyte text.